Removing many bugs at once, such as deleting a whole group, is slow and awkward. Each removed bug needs its own pass over every behaviour to clear targets that point at it. I want bulk removal to leave no behaviour targeting a deleted bug, without that per-bug cost. Painting bugs into a rectangular region should also go through a single shared path.

Right now the private helper removeBugReferences takes a single TBug and probably walks all behaviour lists through forEachBehaviourList to drop targets that point at it. destroyGroup probably calls it once per member, so tearing down a group costs roughly bugs times behaviours. I plan to drop both helpers. In their place I add clearTargets, which takes an unordered_set of const TBug pointers and makes one pass, clearing any target found in the set. That makes removal a single visit plus a hash lookup per behaviour. A sorted vector would also work, but the set keeps lookups cheap and the call simple. Membership is checked by pointer, so the set has to be built before any bug is freed.

I also declare paintBugs, which takes a group, a density and an Extended rectangle x1, y1, x2, y2. It probably pulls shared painting logic out of the public entry points. Every caller of the old destroyGroup in the implementation still needs a look. An empty set should do nothing. Targets that point at surviving bugs must stay intact. A test should pin down that no behaviour still targets a bug once its group is removed, and that targets to other bugs are unchanged.